The shared login group lets users type any user ID or password, but values that cannot be sent, or that are too long, are only found to be bad later. Every dialog that uses the group should check both fields at the point its data is read, and show a clear message on the field at fault.

Right now this file only builds the login group box: two labelled line edits in a grid, with the password field on row 1. It does nothing about moving data between those edits and the caller's strings, so each dialog probably has its own copy of that code, or skips the checks. I want one shared routine that takes a DataExchange, the two edits and the two std::string values. For each field it calls dx.Text with kLoginTextMax. When reading, and only if that step succeeded, it runs IsSendableCredential and, on failure, calls dx.Refuse on that edit with kUnsendableCredentialText. Gating on reading() keeps the write direction free of checks. Gating on ok() means a field that already failed the length check is not flagged a second time.

Putting the per-field helper in an anonymous namespace keeps the public API to the single exchange call. The includes for credential.h and DataExchange.h have to come in. The header also needs the new declaration, and the dialogs probably need to switch over to it. A test should check that an unsendable user ID or password is refused with the right edit and message, that an empty or valid value passes, and that writing does not run the check.